The fund and budget report builds each voucher line under an account with its own code: one path for plain ASCII vouchers written byte by byte, and another for the general case. Both copy the column layout, the date format, the payment tail and the DR/CR tag rules that the daily proof and journal listings also spell out in their own writers. That means four or more places have to agree on every column and tag. The report's voucher lines should come from the same shared line writer as the other listings, and they must print exactly as they do now.

Right now FundAndBudget writes voucher lines in two ways. plainVoucherLine checks that each stored field is printable ASCII. If so, it appends padded fields straight into a std::string: voucher number, bank code, cheque number, record type, a date rebuilt from the ProcessDate digits, the amount column, a tag, the other fields cut to 16 characters, then the payment tail with its special case for a '*' at offset 16, and finally batch, section and clerk. Any other voucher goes through BuildFundVoucherLine. That function builds the same columns as a QString, with padOrCut, DetailDate, AmountColumn, voucherTag and PaymentTail. The templated accountTag is shared by the two paths. For the stores issue type "4" under an inventory account it returns "CR 1  ". Under a bank account, types 1, 2, 3, 6, 7 and 9 show the bank's side, which is DRCR reversed. In every other case it returns nullptr, meaning the voucher shows its own side.

The trouble is duplication. The byte writer copies the payment layout a second time, and the journal and daily proof listings each keep their own writers too (WriteJournalLine, WritePaymentLine, WriteReceiptLine). The report/DetailLine module is the right home for all of it. It gets one writer driven by a description of the line form: which tail (payment, receipt, narration) and whether the account columns appear. It also gets a tag rule and an overload that takes plain byte-backed fields. With that in place this file only has to describe what it wants.

So accountTag changes into a function from AccountKind to a TagRule. Inventory gives CreditTypes "4", Bank gives OtherSideTypes "123679", and Other gives the empty rule. A constant VoucherUnderAccount states the payment tail without the account columns. plainVoucherLine shrinks to plainFields. It runs the same printable check and returns an optional PlainVoucherFields of QLatin1StringView views plus the amount. When fields are present, outputVoucherLine calls WriteVoucherLine(line_, *plain, VoucherUnderAccount, tag). Otherwise it calls BuildDetailLine(voucher, VoucherUnderAccount, tag) in both the placed and the column output. listAccountVouchers works out the tag rule once per account rather than passing the kind down for every row. BuildFundVoucherLine goes away, along with the local mid and put helpers and the ColumnText include. I need to check that nothing else calls BuildFundVoucherLine and that its header declaration is removed.

I could have kept the byte path local and only shared the tag logic. But then the payment tail and the date layout would still live in two places, and that is exactly where drift would creep in. Keeping plain-field writing as a separate entry point still lets the hot loop skip QString construction.

Edge cases the shared writer has to keep: an empty DRCR, which currently prints "DR " followed by a blank; ProcessDate shorter than 8 digits, where the slices clamp; OtherFields shorter than 16 or 37 characters, where the mid calls give shortened or empty text; and reuse of line_, which used to be cleared first and now has to be overwritten in full by the writer. The GridBreakIn path still reads line_ after the write, so the width and layout have to match what it expects. The views in PlainVoucherFields refer to the bytes in f, which stay alive for the whole call.

Tests should pin down that the plain-byte writer and the QString writer give identical text for every form. That includes writing into a buffer that held a longer line. They should also show that the payment form without the account columns puts the tail at column 54 against 67 with them, and that the inventory and bank tag rules reproduce the old "CR 1  " and reversed-side outputs.